Reading a file's data through the file-record API hangs when the named path is a FIFO or a device rather than a regular file: the open blocks, waiting for a writer. Such paths should be refused at once with an access error, so reading media never stalls on them.

Today FileRecRead asks kv::files::DataForkSize for the data-fork length, then opens r->path with std::fopen in "rb" mode. It maps ENOENT to kQVErrFileNotFound and any other failure to kQVErrFileAccess. fopen on a FIFO blocks until a writer appears, so the read hangs. DataForkSize changes the same way, so it refuses such paths before this open is reached. Still, this open must not block either, because the path can change between the two calls. I use the shared kv::inputs::OpenRegularFile. It opens with O_NONBLOCK, refuses anything that is not a regular file with EINVAL, and clears O_NONBLOCK once the file checks out. I wrap the descriptor with fdopen so the existing fread and fseeko code stays as it is. A plain fopen with a stat beforehand would leave a gap between the check and the open.

There are two edge cases. If fdopen fails, the descriptor must be closed, and errno has to be saved before that close. EINVAL is not ENOENT, so a refused FIFO already maps to kQVErrFileAccess. The new code needs the kvbundle header. A test should put a FIFO where a file record points and check that FileRecRead returns kQVErrFileAccess without blocking. A second test should check that a missing file still gives kQVErrFileNotFound.